When a damaged message falls back to libpff, the trial process that already reads the item, whether from its extract or from the whole file, only reports whether it opened. This process then opens the file again with libpff and reads the item a second time. We want the trial to hand back the item it read, bounded in size, so that the fallback needs no libpff open here. An item whose snapshot is refused, such as a folder or one that is too large, should still be read as it is today.

Today `LibpffTrialProcess::Try` runs `TryLibpffOpen` in the trial process. When `item` is not 0 it reads that item of the node B-tree, otherwise it reads what `reads` names, and it answers with a short result. `OpenLibpffSource` uses that result only to decide whether to open the file itself. So every damaged message is read once by the trial and again by libpff in this process, and the source counters count an open for each extract or for the whole file.

I'll add an optional `snapshot` out-parameter, defaulted to null, to both `Try` and `OpenLibpffSource`, so existing callers stay as they are. When it is given along with `item` (and `trials` for `OpenLibpffSource`), the trial reads the item whole with this source's own item code and returns its item_snapshot.h form, capped at 32 MiB. `OpenLibpffSource` then fills `snapshot`, returns null and leaves `error` empty. Callers have to tell that case apart from a failure by checking whether the snapshot is empty. I'm using an out-string rather than a new return type because the trial's answer frame already carries bytes, and the fallback's extract slots can keep the string as it is. The header comments need to spell out the refused cases: folders and items that are too large get no snapshot, and in those cases the item is read as it would be without one.

The fallback source has to pass `&extract.snapshot` and keep a separate snapshot for the trial on the whole file. Tests should check that damaged messages still read the same as libpff reads them. They should also pin the counts: one trial per extract, or two on the whole file, and no `LibpffSourceOpens` in this process.